At startup, the program's file layer has no host installed. File operations issued through it, such as opening, saving, undo and crash restore, either do nothing or have nothing to dispatch to. Main should connect that layer to the real model the same way it already does for the view and model hosts.

In main, the program already creates a ProgramViewHost and a ProgramModelHost as stack objects and registers each one with its setter before the message hook is installed. The file side has a host interface of its own, judging by the SetFileHost setter I intend to call. Nothing registers an implementation for it, so any code that goes through it probably finds no host. The view host is gaining real Undo, Redo, OpenWorkspaceFile, crash-restore and thumbnail-write overrides, most of them guarded on g_pData. That is a good sign the file-facing host should also be real now.

I follow the existing pattern. I include app/ProgramFileHost.h, create the host next to the others and call SetFileHost right after SetModelHost. Because it lives in main's scope, it outlives every use. The ordering of the hook setup stays as it is. A test should confirm that the file host is set before any startup file or restore logic runs.